Reading a large record set is slower than it should be. Today every text and blob value of a set is copied into one contiguous buffer that grows as rows arrive, and the cells sit in one contiguous array. For big sets, each growth means a fresh large allocation and a full copy. That memory comes from the system page by page, so reads keep paying for it. I want large record sets to load and read at a steady cost per row, with lazy conversion to Qt values unchanged. The benchmark should also compare both sides fairly.

Right now `Cells` keeps every cell in a `std::vector<Cell>` and every text or blob byte in a single `QByteArray`. `appendBytes` records the current size of that array as a 64-bit `offset`, stores the length as `int32_t`, and appends. `value()` then builds a `QString` or `QByteArray` from `bytes.constData() + cell.offset`. It works, but for a large set both containers are single huge arrays. Every time one outgrows its capacity it is reallocated at a larger size and copied. Memory that large probably comes straight from the system as fresh pages, so the cost shows up as page faults spread across the reads rather than as steady per-row work.

I want storage that never needs one giant allocation. For the bytes, I keep a list of blocks, each a `std::vector<char>` reserved once at 64 KiB, or at the value's own length if that is larger. I only insert into a block while it has spare capacity, which means it never reallocates and earlier bytes never move. A cell then records which block it is in and the offset within it, two `uint32_t` that fit in the union where the `qint64` offset was. A small `bytesOf` helper turns that pair back into a pointer. For the cells themselves, `std::deque` gives chunked storage with the same indexed access that `set` and `value` already rely on.

I considered just reserving the whole buffer up front, but the row count isn't known while stepping a statement. Using one `std::vector<char>` with a bigger growth factor would still produce one huge array. The block index and offset as 32-bit values are fine, because a block never holds more than its reserved capacity, and the length becomes `uint32_t` to match the `size_t` I now pass in. Edge cases: a zero-length value still gets a valid block and offset. A value bigger than 64 KiB gets its own block. When the last block has too little room left, a new block starts and the tail of the old one is wasted, which I accept. The `set` path for QVariant writes goes through the same `keepBytes`, so overwritten values simply leave their old bytes behind as before. The header drops `<QByteArray>` and gains `<deque>`.

Tests should pin down round-trips. That covers text and blobs, empty values, values larger than a block, many values crossing block boundaries, and `set` after appends, all reading back exactly. On the benchmark side, I turn on random interleaving by injecting the flag into the argument list before `benchmark::Initialize`, so machine noise lands on both compared sides alike.